On the simulator, replays, TCP and UYD sources, an LPW read or a write that has a firmware floor is still held back waiting for a firmware version that these sources never report. Such commands should go out at once. Only an instrument line whose firmware is still unknown should wait.

Today the decision to wait depends only on the floor and on whether the firmware is known. WriteInOrder waits when the floor is nonzero and KnownFirmware() is 0 or less. SendLPWRequest queues whenever KnownFirmware() is 0 or less. TakeCommand holds the head unit whenever its Floor is nonzero. None of them looks at the source. So a source with no version to report holds the command until the VersionWaitMs timeout runs out. After that, the held unit is handled by whatever the code after that timeout does. I want one predicate that all three paths share. It returns true only when the floor is set, the device kind is Serial, HID, CDC or Remote, the peer is unknown, Coldfire or ESP, and the firmware is not known yet.

I evaluate it once, when the unit is made, and store the result in the TWriteUnit. TakeCommand then reads that flag instead of testing the floor again. This keeps the decision to hold and the decision to release in agreement. SendLPWRequest passes true because it only queues when the predicate holds. Every other place that builds a TWriteUnit probably needs a look for the new field, which defaults to false. Tests should check three cases. A simulator or replay source sends an LPW read and a floored write with no wait. An instrument line with unknown firmware still waits and later refuses firmware below the floor. An instrument line with known firmware is not held.